The launch-at-login entry in the user's autostart folder is read and written carelessly today. If something other than a regular file sits at its path, a FIFO makes the status check hang, a symlink gets written through to wherever it points, and a dangling link is never cleaned up on unregister. An entry left by a copy of the program that has since moved (an AppImage, say) still reads as registered, though it starts nothing. Status should reflect whether this very program will actually launch, and the entry should always be our own plain file.

Right now `status()` checks `QFile::exists` on the entry path, opens it, reads up to 64 KiB and looks only at `Hidden` and `X-GNOME-Autostart-enabled`. `registerItem()` writes the entry with `QSaveFile`, and `unregisterItem()` removes it if `exists()` says it is there. `entryValue` returns the first matching key in the [Desktop Entry] group. Nothing looks at `Exec`, and nothing asks what kind of file sits at the path.

That causes several problems. `exists()` follows links, so a dangling symlink looks like nothing and `unregisterItem()` leaves it in place. A FIFO at the path passes `exists()`, and opening it for reading blocks until a writer turns up, which can freeze the app. `QSaveFile` writes through a symlink, so the entry can land outside the autostart folder. And because `Exec` is ignored, an entry from an AppImage that has since moved reports registered when it launches nothing. The last point also breaks the toggle: the user sees "on", and re-registering never happens.

I plan to stat the path myself, with `stat` or `lstat` as needed, and return the `S_IFMT` bits. Status follows links, as the desktop does, but reads only when the target is a regular file; anything else counts as not registered. Register uses `lstat`: a link, FIFO or device is removed first, since only the name goes. A regular file is left for `QSaveFile` to replace, and so is a directory, where the save then simply fails. Unregister uses `lstat` too and removes whatever is there, so a dangling link goes and a link's target is never touched. I considered `QFileInfo::isSymLink` and related calls. A single raw mode check covers FIFOs and devices in the same branch, though, and makes clear exactly which call follows links.

Next, `Exec` has to be matched to the running program. I need to undo the desktop-entry string escapes (`\s`, `\n`, `\t`, `\r`, backslash), then split arguments the way the spec quotes them, with double quotes and backslash escapes inside. If the first argument is `env`, I drop it and any `VAR=value` words after it, and turn `%%` back into `%` in what follows. A bare name with no slash goes through `QStandardPaths::findExecutable`. Both sides are compared by `canonicalFilePath`, so symlinked install paths still match. An empty result on either side, such as a program that no longer exists, means not registered. While I'm at it, `entryValue` should let the last copy of a key win, as GLib does, so that a later `Hidden=true` is not masked by an earlier line.

The header comment on `XdgAutostart` has to say that an entry whose `Exec` does not start this program reads as not registered, and that a link, FIFO or device at the path is replaced rather than written through. The settings store seems to need the same guard against non-regular files. That is a separate change, but I should keep its wording consistent with this one.

Tests should cover these cases. Status must not block with a FIFO at the entry path; the FIFO watchdog in the test helpers can count how often it was opened for reading. Register over a symlink must leave the target unchanged and put a regular file at the path. Unregister must remove a dangling link. An entry naming a moved or different binary must read as not registered. The `Exec` forms to check are a quoted path with spaces, an `env FOO=1 program` prefix, and a bare name found on `PATH`. A duplicated `Hidden` key should resolve to its last value.